Notifications that the engine streams before answering a request, such as progress updates, can reach the owner after the awaited request has already resumed with its answer. The engine's order needs to be kept, so that updates sent before an answer always arrive before it.

Today dispatch() in ACPEngineClient posts the message callback to the loop instead of calling it from the reader. The resumption of a waiting request is also posted. The owner then does its own hand-over of the message to the loop, and that hand-over is a second hop. So the delivery of a notification read before an answer ends up queued behind that answer's resumption. Removing the post and calling m_onMessage directly fixes this. The owner's single post then lands ahead of the resumption, in the order the lines were read. I keep the crash and standard-error callbacks posted, because they may call request() or close() or release the connection. The message callback now must only hand the message on, and the header comment has to say so. The engine host probably needs a check that it really does post.

The test should send a notification and then the reply, and assert that the notification is observed before the request resumes. In the scripted fake engine, an "expect" that matches a notification without an id currently overwrites m_lastId with nothing. After that, "reply" cannot answer the earlier request. So it should keep the earlier id when the line has none.